The tool that writes reference pictures of the editor's views sets most views up by reaching into the editor's insides. It flips the info and help panels visible by hand, restacks children, calls the pending-refresh handler directly, and runs the timer callback itself. That ties the tool to members we want to make private, and a hand-built view can differ from what a user actually sees. Each view should instead come about the way a user or host brings it about: through processor state, a click, or a command. The pictures should then match real behaviour.

Right now `writePictures` walks a table of `View` entries. Each entry has a name and an `enter` callback that receives the processor and the open editor. The "info-panel" view sets `uiInfoPanelVisible` on the apvts state after the editor exists. It then toggles `infoButton` without notification, makes `infoPanel` visible and calls `updateZOrder`. "help-panel" shows `helpDismissOverlay` and `helpPanel` directly. "auto-release" calls `handleUpdateNowIfNeeded`, and "v3-panel" calls `timerCallback` by hand. None of this is how the editor reaches those states itself, and all of it needs those members to be reachable from outside.

The info panel is remembered in processor state, so the honest way to show it is to have that state set before the editor is built. The editor then opens on it as it would in a host. I am giving `View` an optional `beforeOpening` hook that takes only the processor and defaults to empty. The loop calls it after resetting bypass, mode and auto-release, and before `make_unique<QuorAudioProcessorEditor>`. The help panel has a real toggle, so I click `helpPanelToggle` with `triggerClick` rather than copy its effects. For auto-release and the V3 panel I drop the manual refresh and timer calls and let the editor's own refresh do the work. I still need to check that the picture loop gives the message loop enough time before it snaps each view. Otherwise the cover or the readout could be missing from the picture.

The tests go the same way. `settle` becomes a plain `pumpMessages`. `suppressParameterFeedback` is replaced by `cmdCopySlot`, which opens the feedback window as a side effect. Direct member reads such as `bypassCover`, `modeBackgrounds`, `clickFlash` and `calloutLookAndFeel` become lookups by component id or checks on the box's look-and-feel type. The click flash only joins the window with the first click that flashes, so the helpers have to tolerate its absence. The auto-gain readout test pumps long enough to cover two turns of the refresh timer.

The tests should pin down three things. A change held back during the feedback window is still applied by pumping alone. The info panel shows when the editor opens on the stored flag. The V3 readout fills without anyone calling the timer directly.